The activity edit screen and the fee edit screen each have a grid of members, and both grids are called the same. When a user resizes a column in one of them, the other screen opens with that same layout, and changes made there overwrite the first. Each screen's members grid should remember its own column widths and order on its own: resizing on the activity screen must not change the fee screen, and reopening either screen must bring back exactly what was left there. Users arrange these grids differently because the two screens serve different purposes.

Grid layouts are saved and restored through a layout store under a section name, and a DataGrid gets back its widths, order and stretch flag from that section when it is restored. Both TEditActividad and TEditCuota have a child frame called Asociados. I think the section is probably built from the grid's or frame's name without the screen that holds it, so the two grids read and write the same entry and the last one closed wins. I still need to check how the section is put together where TMyEditTable connects its DBGrid to the store.

Most likely the fix is to include the owning screen in the section key. That way two grids with the same name on different screens stay apart, while the same screen opened again finds its saved entry. Renaming one of the frames would also separate them, but only for this pair, and any other pair of screens with a same-named grid would still share a layout. Layouts saved under the old shared key will probably just go unused, and those grids fall back to their designed layout, which I can live with.

There is one subtlety I have to respect: a stretched grid gives its columns no width of their own, and a layout saved with stretch on holds no meaningful widths. So whatever sets a width has to turn stretching off first, and a restored layout must turn stretch off before it applies widths, not afterwards. The DataGrid changes I am making to keep layouts across model resets and to widen columns to their contents must also not override a width that was restored on purpose. The test should use widths larger than any title or value, so that widening does not change them.

The test goes in the ActivityScreens fixture. It adds an activity and a fee, opens both list screens, and edits each record through EditCurrent. A small helper reads the first visible column's width as the screen opened, then optionally turns stretch off and sets a new width. The sequence is: activity set to 333 and closed; fee opens with something other than 333 and is set to 222; activity reopens at 333; fee reopens at 222. Each close clicks btnClose and flushes deferred deletes, so the layout is saved before the next screen opens.